When the reminder window is open over the Notes window and the user closes the reminder, the Notes window gets the activation back. Today that activation resets it as if it had just been opened. The list is re-read, the date, description and memo are cleared, and the selected note and clock lines are lost. The Notes window should stay exactly as the user left it: the same selected note, date and description text, memo lines and a running clock. The note should still be marked acknowledged.

Today TPrazDay::FormActivate does its full opening work on every activation. It makes a fresh TIniFile from notes_path_, calls FillList, empties sDateEdit1, sEdit1 and the memo, forgets shown_section_ and resets first_clock_line_. That is right the first time the window opens. But the window is activated again whenever focus comes back from another window of the program, and the reminder form is one of those. So pressing sButton2 on the reminder wipes the note the user opened with sButton1. Probably it also restarts the clock, since FormActivate ends with more setup after the edits are reset.

The fix I want is an opening_ flag. FormActivate does the reset only while the flag is set, clears it, and returns at once on any later activation. FormClose sets the flag again so the next real opening starts clean. I considered checking in FormActivate which window the activation came from, but a flag tied to the open/close cycle is simpler. It covers every return from a sibling window, not just the reminder. While I'm in here, FormActivate and N1Click should also clear shown_text_, which the save path now uses, so a fresh opening never carries stale shown text.

The test opens the note from the reminder with sButton1 and waits until the Notes window is visible with a selection. It pumps long enough for a clock line, then records the list index, date text, description text and memo lines. After sButton2 it waits for the Notes window to become active and pumps a little longer. Then it checks that those fields are unchanged, that TimersRunning is still true, and that the first two memo lines match. Every later line must still start with the "Прошло с начала дня: [" clock prefix, since the clock keeps adding lines. Finally it checks that the date is recorded as acknowledged.